Loading categories at startup reads every run item through a generic "SELECT *" query. It then turns each row into a RunItem field by field, inside the category loader. This reading logic should be shared with other code that needs run-item rows, and where a faster or more specialised way to read rows exists, that should be used. The generic query should stay as a fallback, so loading never gets worse when the specialised reader can't be used. Items whose category no longer exists must still be dropped without leaking, and the per-category ordering must stay as it is.

Today DataManager::loadCategories builds a categoryById hash, runs "SELECT * FROM RunItem", maps columns through RunItemColumns, and for each row looks up the category first. Only then does it create a RunItem, fill in id, categoryId, position, name, file path, arguments, working directory, icon path and (when non-empty) the encoded icon, and append it to itemsByCategory. Rows whose category is gone are skipped before any RunItem exists. After that, each category's list is stable-sorted.

I want to route row reading through a separate reader, readRunItemRows(m_database, callback), kept in its own header so other code can reuse it. It hands over fully built RunItem pointers and returns false when it cannot do the job. When that happens I fall back to the existing SELECT path, with its category check moved into take. Because both paths now end with a finished RunItem, I factor the "which category does it belong to" step into one lambda, take, which both paths call. The category lookup therefore now happens after construction and uses item->categoryId(). An orphaned item has already been allocated, so take must delete it rather than just skipping it. That is the main edge case, since otherwise orphans would leak.

An alternative is to have the reader return a list and loop over it. But a callback avoids holding every item in an extra container and keeps a single ownership rule: take owns what it receives. One thing still needs a look. If readRunItemRows hands over some items and then returns false, the fallback would read them all again and produce duplicates. So the reader's contract should probably be all-or-nothing, or it should report failure before it calls the callback at all. The sorting loop afterwards stays as it is.

Tests should check that items load into the right categories in position order through both the reader path and the fallback, and that orphan rows are neither attached nor leaked. The addCategory application test now waits with QTRY_VERIFY for the category's grid to appear instead of checking it right away. That suggests the grid opens only once the tree lays the new row out, so that test probably needs that adjustment to stay reliable.